Today a shredding pass is given a path and re-resolves that path at every step. Between the folder walk and the pass, or while the pass is writing, the entry can be replaced, grown, or given a second hard link, and the pass cannot tell. It may then overwrite and delete a file it was never meant to touch, or report success on one that is not fully erased. A sparse file also has its holes filled, and a run that is asked to stop keeps writing until the current file ends.

Each pass should work on the exact file that the walk found. If that file has been replaced, resized, or given another name, it should be left in place and reported as changed. Holes should stay holes, and a stop request should be honoured between chunks.

At present `shredPass` takes a filesystem path. It inspects the entry with an lstat-style call (`Call::StatEntry`), opens it by path, and overwrites `[0, size)` in chunks of at most `kChunkSize`. It then syncs, closes, and on the last pass removes the file and syncs the folder through a separate `SyncFolder` operation. Every step looks the name up again, so whatever sits at that name at that moment is what gets written. The old link-swap test shows this: a link swapped in after the inspection is caught only because the open refuses links, and the pass reports that as `NotRegularFile`, as though the walk itself had been wrong.

The root cause is that the pass has no record of which file the walk actually saw. I want to hand it a `PassTarget` instead. That carries the file descriptor of the folder the run keeps open, the entry's name within that folder, the inode the walk recorded, and the expected link count of one. Inspection becomes a stat relative to the folder fd (`Call::StatAt`). After the open, the opened file is checked against the target, and the pass checks again that the size it started with has not moved. Any mismatch is reported as `Step::Changed`, and the file is left where it is. Syncing the folder after the removal becomes an ordinary `sync` on the folder fd. I could have kept the paths and simply re-statted them more often, but that only narrows the window. Anchoring the pass to an fd and an inode actually closes it.

In the same pass I want `overwrite` to ask the ops for the next data extent. `ENXIO` means only a hole remains, so the loop stops there. Any other error means there is no extent map, and the rest of the file is treated as data. Between chunks it consults `context.keepGoing` and fails with `Step::Stopped` at the current offset. This lets a stop request cut a large file short instead of waiting for it to finish.

In the tests, an `OpenFolder` helper holds a temporary folder open and builds targets from an lstat of the named entry. The subclass that overrode `openForWriting` goes away in favour of the scripted ops' `before` hook. Because the folder sync is now a second `Call::Sync`, the failure case for `syncFolder` must inject the error on the second sync, just as the write case fails on chunk 2. The last-pass test then expects two more syncs, one for the file and one for the folder, where it used to count `SyncFolder`. Adding a `PrintTo` for `FailureCase` makes parameter failures print their names.

The edge cases to pin down are these. A file renamed aside and replaced before the open must produce `Changed`, with no writes at all, and the newcomer must stay byte-for-byte untouched. Appending to the file mid-write must produce `Changed`. Adding a hard link mid-write must produce `Changed`. In each of these cases the entry must still exist. Symlinks, fifos and folders must still fail as `NotRegularFile` without any open. A link swapped in just before the open must now report `Changed` while its target keeps its contents. Growing the file between passes is legitimate, and the next pass must cover the new size.

For sparse files, the test writes 1 MiB of data and then truncates the file out to 64 MiB. A pass must write exactly one MiB. The size must stay the same, and the allocated blocks must stay under 4 MiB. For stopping, a 4 MiB file with `keepGoing` allowing two chunks must fail as `Stopped`. Its first MiB must differ from the original, and its last 2 MiB must be unchanged. Other callers of `shredPass`, such as the run that walks folders, will have to build targets, and their reporting of the new steps still needs a look.